The history timeline gets slow when there are many runs. Each time it places the mark for one line, it scans the whole list of entries again to find that run's rank among the runs of the same day and how many runs that day has. Drawing or hit-testing every mark therefore costs quadratic time. The marks should stay exactly where they are today, with same-day runs sharing their day's slot in line order, but placing one should be cheap.

Today rectMarque(ligne) returns an empty rect when the day falls outside m_debut..m_fin. Otherwise it walks all of m_entrees, counting the entries on the same day: nombre is the total, and rang counts those with a lower index. The slot is then split by those two numbers. This is linear per mark and quadratic over all marks, and it is probably called for painting and possibly for tooltips and clicks. The counts only depend on m_entrees. calculerEtendue already loops over every entry to find premier and dernier, so I compute the pair there and store it.

I keep a std::map from QDate to a running count. On the first pass, each line's rank is the count before incrementing, so rank follows line order just as the old i < ligne test did. A second pass reads the final count as nombre. I store the pairs in a new m_places, a QList<std::pair<int,int>> resized to m_entrees.size(), with a header comment, and rectMarque unpacks it directly. The cache is only valid if calculerEtendue runs after every change to m_entrees, so I still need to check that every setter does call it. A test should cover several runs on one day interleaved with other days, checking that the ranks follow line order and each rect matches the old split. It should also cover a single run and an empty list.